Reads arriving from one deframing are dispatched one frame at a time, so every accepted read repeats the same per-read work: checking the device's name, bumping the device's tag counter and updating the tag table on its own. At high read rates this adds up. I want a whole run of frames handled in one go, but with results identical to handling its frames one by one. That means the same reads in the same order, the same naming rules, a saturating count, and a correct tag table.

Today HandleTagOrStartReply takes one frame at a time. For each tag report it checks DeviceName().size() against kReportingNameLimit, runs a compare-exchange loop that adds one to tagCount and stops at the int32 maximum, and calls context.tags.RecordRead with the name the pass began with. That is a name lookup, an atomic loop and a tag-store update for every read. The name can only change through an identity reply, so within a stretch of tag reports those checks always give the same answer.

My plan is to look up whether the name allows reports once, on first need, and keep that answer in an optional that an identity reply clears. Accepted reads are counted and added to tagCount at the end through a saturating add that takes the whole count. The batch's reads go to the tag store in a single call under the pass name. Each read still takes its own sequence number, and the observer still hears about each one as it is added. Doing this per run rather than caching the name for the whole pass keeps the name rule exact when an identity reply arrives partway through.

The test has to pin down the equivalence. It covers a report while the device is still named by its key, which is ignored. It covers an identity reply inside the run that makes later reports count, and a name longer than the limit that blocks a report until a short name arrives. It checks that reads keep their order and rising seq values, that tagCount starting two below the maximum saturates after three accepted reads, and that the tag table holds tag 2 twice under "PASS" with no tag 4 and three reads in total. The device should end up named R08. The test also needs <limits>.